When the view gets a new row (for example a new total or calculation line), nothing reads it aloud, and there are no speech commands in the app. Users who rely on audio feedback want new rows spoken and speech controllable through the normal command system.

Today CVORApp builds the view and gives it three handlers through setHandlers: a title-modified callback that does nothing, a help callback that opens index.html, and a callback that copies the current total through the clipboard commands object. The view has no way to tell the app that a new row appeared, so nothing can speak it. I will follow the pattern CClipboardCommands already sets. A CSpeechCommands object is owned by a unique_ptr, built with *this after the clipboard one, and registers its commands in registerCommands. I prefer this to putting speech logic into CVORApp or the view, because it keeps the app class thin.

The handler set needs a fourth entry that takes the row text and forwards it to speakNewRow. This means the view's handler struct probably has to grow a matching member taking const std::string&, so the view code still needs a look. m_speech has to exist before setHandlers and registerCommands run, because both use it. The header gains the include, the member and a speech() accessor for tests. A test should check that a new row in the view reaches speakNewRow with the exact row text, and that the speech commands show up in m_commands.